Today the user's press in the campaign window lets a page act for the user with no time limit. A press from long ago can still start a link, download or new window. A form the user submits to another https site is also sent to the desktop browser, which drops its POST fields. A press should lapse after a few seconds, as a browser's user activation does, and pressed forms should stay in the window.

Today the page rules header declares the limits on arrival reports, opened links and JavaScript dialogs, but it has nothing about how long a press lasts. The host's UserPressed only checks whether a press happened since the last hand-over. I am adding a PressHolds(age) override beside ClipboardOrigins and a kPressLifetime constant of 5,000 milliseconds. That keeps the policy as plain data the host asks about, rather than a timer buried in the Qt side. The plain-browser rules return true, so their behaviour does not change. The bound is inclusive: an age of exactly kPressLifetime still holds. A negative age means the clock went backwards, so it must not count as a press.

The interface also needs a separate UserForm cause, because an https form posted to another origin has to stay in the window to keep its fields. The same form over http, or to mailto, still goes to the desktop. A file address goes nowhere. I need to include <chrono>. Tests should pin the bounds at 0, 4,999, 5,000, 5,001, an hour and -1, plus the form cases.